Every calendar request refills the month-name table by copying twelve strings, although the names are fixed texts built into the program. Rendering should stop doing that work, with page titles and names unchanged. The header should also say where FindFirstWeekday starts from.

Today MAANDD is an array of 13 std::string, entries 1..12 holding month names and entry 0 left empty. Per the header comment, FillMonthTables fills it for every request, so each fill copies every name's characters. The names are constant literals, so std::string_view is enough. Filling the table then copies only a pointer and a length per entry. A default view is empty, so entry 0 still behaves as before. I prefer this to const char* because it keeps the length and the comparison operators. The views must only ever point at static text. Anything assigned into the table needs a look for that. Concatenation breaks, because string_view has no operator+ with a literal. DrawPage's title therefore needs an explicit std::string(...) around the name, and any other users of MonthNames should probably be checked the same way.

FindFirstWeekday is being reworked alongside this to count from the reference date. Its comment should say that its starting point is always the reference date, whatever an earlier call left behind. Tests should check that all twelve names and the drawn title text stay the same. They should also check that FindFirstWeekday matches WalkFirstWeekday across years, including negative ones and repeated calls.